Starting the verification of a plan is too slow against a server database. Taking the plan costs one transaction with several separate statements, each a round trip, and the verification then reads the commune's data in further trips of its own. I want one operation that takes the plan and reads what the verification needs for a given commune, all in the same transaction and in as few trips as possible. It should refuse cleanly when the commune is missing or one of its counters has reached its limit. Taking and releasing a plan on their own must keep behaving as they do now.

Today `prendrePlan` wraps its work in `executerOperation` and a local helper class, `Travail`. That class takes the named `QSqlDatabase` without opening it and issues `BEGIN IMMEDIATE` on a file or `BEGIN` on a server. On a server it then takes `pg_advisory_xact_lock` keyed on `EspaceVerrous + 1` and a hash of the lowered key. After that it runs the statements one at a time: check `plans`, read `verifications`, delete the old row, insert the new one. It picks between `COLLATE NOCASE` and `lower(...)` for each engine, and rolls back on failure. `libererPlan` repeats the same scaffolding for a single DELETE. Every statement is its own round trip. On top of that, the caller has to fetch the commune's data in a separate operation, and by then the plan might no longer be in the state just checked.

I want the shared connection layer that the other data files are moving to. Schema checking, copying to the server and bulk import all now go through a connection object that offers a transaction, batched reads and queued writes. So `Travail` goes away. A new `commencerVerification(insee, cle, verificateur, reprendre)` does the work through `d->c.garder`, `c.debut` and `c.transaction` with the lock key `"plan:" + cle`. The reads go out together through `t.lire`: plans, verifications, and, when `insee` is not empty, whatever `lecturesDebut(insee, cle)` returns. The DELETE and INSERT are queued with `t.ecrire` and sent at commit, so the happy path needs far fewer trips.

I could keep `Travail` and just add the commune reads to it. That would add round trips rather than remove them, and it would keep one hand-rolled transaction next to the one every other file now uses. `prendrePlan` becomes a thin wrapper that passes an empty `insee` and unwraps the `Detention` from the result. It keeps its refusal states and attaches the holder as before. `libererPlan` becomes a single `c.executer` whose outcome goes through `d->issue`. The SQL is written once, with `COLLATE NOCASE`. I assume the connection layer adapts that for the server, but that still needs a look. The lock key format also changes, so anything else that locks a plan must use the same key.

The reply indices need care. `r[0]` is plans, `r[1]` is verifications, and `r[2]` onward are the commune reads, which exist only when `insee` is given. That is why every use of index 2 is guarded by `!insee.isEmpty()`. The order of checks matters too. A missing commune (empty `r[2]`) is refused as `Absente` before the already-verified test. A counter at its limit (`lireDebut` fails) is refused as `Limite` before any holder is examined, and that refusal carries the partial `debut`. On success I set `debut.detention = moi` after commit, so the caller gets its own holding plus the commune data. For a `PlanTenu` or `PlanDelaisse` refusal, the holder lives in `debut.detention`.

The failure text changes as well. It used to be built with `apresEchec(operation, t.erreur())` and is now taken from `c.erreur()`. I assume the connection layer builds the same "Impossible …" prefix, and I should check that the messages still read the same way. The waiting refusal that `executerOperation` used to return is probably handled by `garder` now.

Tests should cover several things. `prendrePlan` still returns success, `DejaVerifie`, `PlanTenu` and `PlanDelaisse` with the right holder, and takes over a plan that is either abandoned or already ours. `commencerVerification` with an unknown `insee` returns `Absente` and writes nothing. A commune whose counter is at its limit returns `Limite` and leaves `verifications` untouched. A successful start returns both the holding and the commune data. `libererPlan` deletes only the row carrying our token. All of this should hold on a file database and on a server, including keys that differ only in case.